Radio buttons are drawn exactly like check boxes today. They get a square sunken box, and when checked a filled square mark sits in its middle. A user can't tell a group of options from a set of independent toggles, and dialogs look wrong next to what Windows programs expect. Radio buttons should show a round indicator with a dot in the centre when selected and an empty centre otherwise. The dot should move to whichever button in the group is chosen. Check boxes must keep their square look.

Right now PaintButton handles every box-style button the same way. It takes a 13-pixel box at the left, vertically centred in the control, and fills it with COLOR_WINDOW, or COLOR_BTNFACE when the button is disabled. It then draws a sunken edge around it with DrawEdge and, if s->check is set, fills an inner square with the text colour. The `radio` distinction already exists in that function, but nothing in the box drawing looks at it. So a BS_AUTORADIOBUTTON comes out looking like a check box.

The natural fix is to branch on `radio`. For radios I draw an ellipse inscribed in the box, using a COLOR_BTNSHADOW pen and the same window/face brush. When checked, a second ellipse inset by 4 goes on top, filled with textColor under a NULL_PEN. The square path and its check/indeterminate mark stay as they are, gated by `!radio`. I could approximate the circle with Polyline or a stack of FillRect calls inside the control code. But our GDI layer has no Ellipse yet, and adding it there keeps the control code ordinary Win32 and makes it available to anything else that needs it. I'll rasterise it row by row, filling each row across the pixels whose centres fall inside the ellipse. The pen ring is drawn first at its width, or not at all for PS_NULL. The brush then fills the rectangle inset by that width, skipped when the brush is null or the inset rect is empty. I also need to declare Ellipse in the header and include cmath for sqrt and lround. I'll be careful to restore the selected pen and brush and delete what I create, because the checked path swaps both.

Pixel-level edges matter with a 13-pixel box. The corners must stay face-coloured and the ring must touch the mid-edges. The centre of the box must land in the dot's area when checked, and the window colour must still show near the left edge inside the ring.

The test should create two auto radio buttons in a group plus a check box, then capture them. Probing the box at top = (24 − 13) / 2 with mid 6, it asserts face colour at the corners (0, top) and (12, top+12) and non-face at the ring points. It expects window colour at (2, top+mid), and the ink colour at the centre only on the checked radio. Clicking the second radio should uncheck the first and move the dot. Finally, the check box's corner pixel must differ from the face, so the square box stays intact.